Writing a value below 2^28 as hex text is a hot path, and it currently works out the digit count, the shift and the byte mask with a chain of dependent arithmetic on every call, plus a debug assert. I want that short-value path cheaper, with the same output for every value and every route: upper-case digits, no leading zeros, "0" for zero, a terminator, and the bytes after the terminator in the first word left untouched. The header should also stop needing the assert include.

For v below 0x10000000, Put computes l = (35 - countl_zero(v | 1)) / 4, which is the digit count, asserts 1 ≤ l ≤ 7, and builds a mask of l + 1 bytes as (2 << (8l + 7)) - 1. It then shifts the route's eight-character word down by 8 * (8 - l) and merges it with the old word's bytes beyond the mask. Every step depends on the previous one: count zeros, subtract, divide, then two variable shifts and a subtract to get the mask. With t as the index of the top set bit, l is t / 4 + 1, and t only runs from 0 to 27. So both the shift and the mask depend on just 28 inputs.

I want two constexpr tables indexed by t: one holding the shift 8 * (7 - t / 4), and one holding the complement of the old text mask, ~((2 << (8 * (t / 4) + 15)) - 1). Here 8 * (t / 4) + 15 equals 8l + 7, so the values match the current ones. I get t as bit_width(v | 1) - 1. Indexing by t rather than by l puts the division by four into the tables, which is why I don't keep l and look up only the mask. The bounds the assert used to guard now hold by construction. The shifts reach at most 56, and at t = 27 the mask shift is 63, so 2 << 63 wraps to zero in unsigned arithmetic and the kept mask becomes zero. That is correct, because seven digits plus the terminator fill the word. Once the assert is gone the header no longer needs cassert, and it needs array instead. Other code that might have relied on that include probably deserves a look.

Tests should pin the exact boundary values for every route: zero, each power of 16 and one below it, 0x0FFFFFFF, and values at or above 2^28. They should also check that the bytes after the terminator keep a sentinel pattern.